Deleting a file that has hard links elsewhere in the image should not drop its contents. The data, attributes and id should live on under one of its other names, as they do on disk. Today the deletenodes contract says nothing about hard links, so callers cannot rely on this.

The documented contract of deletenodes is that removal takes each given id with everything below it and clears every removed node's slot in the node table, so no later lookup reaches it. Ids without a node and the root are skipped, and the return value is the count of removed nodes. For a hard-linked file this is a problem. If the linked names refer back to the removed node, clearing its slot probably leaves them pointing at nothing, or makes them vanish with it. That is not how a filesystem behaves, and a user would lose data they still see under other names.

I want a surviving link to take over the file, keeping its contents, attributes and id. Copying the data into each remaining link would be the other obvious route, but that breaks the sharing. Keeping the id in the survivor means existing references stay valid.

I am choosing the first remaining link as the heir. "First" needs a precise meaning, and I still need to check how links are recorded to pin that down. Edge cases include deleting several links of the same file in one call, deleting a directory that holds the file and some of its links, and a file with no links left, which is simply removed as before. The count returned should still be the number of nodes removed.

Tests should check that the heir keeps the contents, attributes and original id. They should also check that lookups through the other links still work, and that deleting every link removes the file completely.